Today a write's outcome is known only in the moment: there is no record of what a device held before a change. We want a journal of configuration writes and a way to restore an earlier entry's values to the same device. This must also restore a host name the device reported whatever its bytes, which today only the device's own backup may do, and it must report which of the restored keys came back.

Today a host name can be set in two ways. SetCfgValue holds it to what a user may type. The device-origin path lets the device's own backup restore the name whatever its bytes, and DoWrite allows that only when the backup's source matches the target's serial. A restore writes back the "before" values that the journal read from the device, so those bytes came from the device too, but no backup source vouches for them. I want one header entry point, SetCfgDeviceHostName, for any text known to be the device's own. It copies the text into values.hostName and into deviceHostName, so that OK checks only its length. It takes at most 32 bytes and marks the key entered. I think the better way is to name that intent once instead of making the restore path pose as an own backup.

The journal also has to record which written keys came back for each write. For that I expose CfgRecordReadBack, which is the per-record comparison VerifyWrite already makes: numbers and addresses by value, and the last duplicate counts. VerifyWrite then calls it, so its message stays the same. Tests should pin the byte-preserving host name through SetCfgDeviceHostName, the entered bit it sets, and that CfgRecordReadBack gives the same answer as VerifyWrite on duplicates and on zero-padded numbers.